Several validators (path_check, email_check, url_check) hold the result of text_check in a local declared const and then return it on the error path. Because of the const, that return makes an extra copy of the message string instead of moving it. The return path should move the string out, avoiding the needless allocation and copy.

In path_check, email_check and url_check I call text_check and store its reason in a `const std::string why`. If the string is not empty, I return `why` directly. The function returns std::string by value, and the other returns use a different expression, so named return value optimization is not guaranteed. The implicit move on return does not help either, because a const object cannot bind to the move constructor's non-const rvalue reference. The result is a full copy of the message. Dropping the const lets that return move the string. Nothing else touches `why` after the check, so making it mutable changes no behaviour. The messages, the length bounds passed to text_check (1–4096, 6–60, 12–1000) and the later checks all stay the same.

I could rewrite these to return text_check's result inline. That would split the check across more calls or need a helper, and removing the qualifier is the smallest fix. I will also look over the other validators for the same pattern. Existing tests should still pass. A test only needs to confirm that each validator returns the same text_check message for too-short or too-long input and an empty string for valid input.